The WaveOut start-stall tests call StartStallCases(false) to leave out project commands, because their window opens projects only through the library service, which it cannot reach. CardNew is still included, though, so it runs where it cannot work. It should be tried on JACK, like Open and the hand-over.

At present StartStallCases always puts CardExit, CardCloseCard, CardNew, CardOtherStimulus and ListCloseWindow in the list, and adds CardOpen and CardHandOver only when withOpens is true. The WaveOut suite passes false because its window cannot reach the library service that project commands go through. New is a project command just like Open and the hand-over, so keeping it in the base list is the cause. The simplest fix is to move CardNew into the withOpens branch and not add a separate flag for it. No other caller needs to change. Callers that use the default true still get the same set of cases, just in a different order. The names come from info.param.name, so each test's name stays the same.

I'll add a short comment on the function saying withOpens also covers New, Open and the hand-over. In the WaveOut instantiation I'll change the comment from "Open and the hand-over" to "the project commands", so it covers New too. It is worth checking that no test depends on where a case sits in the list. A test should confirm that StartStallCases(false) gives CardExit, CardCloseCard, CardOtherStimulus and ListCloseWindow only. It should also confirm that the default call still includes CardNew, CardOpen and CardHandOver.